The routines that turn bytes into a line of text and back handle every bit one at a time. Each bit goes through a growable list of flags, and each symbol is matched by searching the alphabet. Long lines, such as large saved records or pasted codes, cost far more than they should. I want both directions to run in linear time with little per-bit overhead. The output must stay exactly as it is today. Lines already written must decode to the same bytes, and any characters outside the alphabet must still be skipped.

Today EncodeLine builds a std::vector<bool>. It first puts in enough zero bits to round the total up to a multiple of five, then pushes the eight bits of every byte, most significant first. It then walks the list five bits at a time to pick alphabet characters. DecodeLine does the reverse. For each character it calls kLineAlphabet.find, drops characters not found, and pushes five bits per symbol. It returns empty if fewer than eight bits result, then inserts leading zeros at the front to reach a multiple of eight before reading bytes out. The cost is the per-bit container work, a front insert that shifts the whole list, and a linear search of the alphabet for every character.

I plan to keep the exact bit layout and replace the list with a small uint32_t accumulator plus a count of bits held. The leading zero bits never need to exist. If I start the held count at the padding amount with the accumulator at zero, the padding is counted as already there. In encoding, each byte shifts in eight bits and symbols come out while at least five are held. Afterwards I mask off what was consumed. At most four bits remain before a shift, so at most twelve are ever held, well inside 32 bits. Decoding mirrors this. Each symbol adds five bits, and since at most seven are held beforehand, one check for eight is enough rather than a loop. Because the padding makes the totals exact multiples, the count ends at zero in both directions, with nothing lost or left over.

The decoder needs the padding before it starts, and that depends on how many characters are valid. So I count valid symbols in a first pass and produce bytes in a second. For the lookup I build a 256-entry table at compile time that maps each byte to its alphabet position or to -1. This replaces find, so both passes are constant time per character. The table relies on kLineAlphabet being usable in a constant expression and having at most 128 entries for int8_t. It needs exactly 32 for the five-bit values to cover it. I should confirm the declaration is constexpr. I should also confirm the alphabet has no repeated characters, because find would take the first match and the table takes the last. The std::vector include goes away and std::array comes in.

For edge cases, empty input encodes to an empty line. A line with one valid symbol, or none, still gives fewer than eight bits and decodes to empty. Characters outside the alphabet, spaces or newlines for example, are still skipped in both passes. Bytes at or above 0x80 must go through static_cast<uint8_t> before the shift or the table index so they don't sign-extend.

A test should pin the result against fixed vectors, ideally ones produced by the current code. It should round-trip every length from zero up past a few multiples of forty bits and cover all 256 byte values. It should check that stray characters between symbols don't change the result, and that inputs worth under eight bits give an empty string.